Under a compositing manager such as xcompmgr, overlays leave stale pictures on screen. When an overlay's drawn area shrinks or moves, the screen often keeps showing the old pixels where the overlay used to be, and sometimes keeps them for good. Composited overlays should repaint cleanly. Clicks on their clear pixels should still reach the window beneath, and overlays without a compositor should behave as they do now.

Today the bounding shape of the overlay window is always cut to the drawn pixels. That holds even with a compositor and an ARGB visual, and the current comment justifies it: the clear parts take no clicks and stay see-through if the compositor goes away. sendShape always sets XCB_SHAPE_SK_BOUNDING, and the input shape just follows it. With xcompmgr that is the problem. When the bounding shape changes, the compositor misses the pixels sent along with the change, both before and after it, often for good, so the screen keeps what the shape uncovered.

With a compositor, alpha blending already makes the clear pixels invisible, so the bounding shape can stay the whole window. I'll send the drawn rects as XCB_SHAPE_SK_INPUT instead when composited_ is set, which keeps click-through on clear pixels. That interacts with setIgnoreClicks. A composited overlay that ignores clicks has to keep its empty input shape, so sendShape returns early in that case. Turning ignoring off on a composited overlay has to rebuild the input shape from the spans rather than clear the input mask to the full window. The cost is that if the compositor stops, the whole rectangle shows dark until the overlay is made again, and the createOverlay comment has to say so.

Tests should check three things. A composited overlay has a full bounding shape and an input shape equal to the drawn pixels. Ignoring clicks keeps the input shape empty while the overlay redraws. The non-composited path is unchanged.